An internet shortcut (.url) file whose URL is a relative path such as site/a.html resolves to that relative text. The run then changes the current folder to the target's folder and looks up the relative path from there, so it finds a different file, or none, and measures nothing. A relative address should resolve against the current folder at lookup time and come back as a full path.

In ResolveInput, the URL read from a .url file is passed through StripFileURL. Internet addresses are refused. Any other path goes on to the existence check unchanged. When the path is relative, the existence check runs against the current folder at that moment. Later the current folder moves to the target's folder, apparently the same folder the test checks with GetCurrentDir, and the relative path is then read from there. The file that was found and the file that gets measured are therefore different. The simplest fix is to expand the path with platform::ExpandFileName right after the internet-address refusal. That treats it like a typed path and fixes it before anything moves the current folder. I prefer this to resolving relative to the .url file's own folder, because it matches how typed paths behave.

The test writes two shortcuts under links/ and sets the current folder to base. The first is rel.url, pointing at site/a.html. It should give P("site/a.html") with Exists true. After resolution the current folder should be site, and the returned path should still exist. The second is relfolder.url, pointing at site/../site. It should normalise to P("site/") with IsFolder set. That pins both the dot-dot collapsing and the folder case.